A resting pitch-synchronous pair under a steady pitch/formant answer with no new frame still re-derives, on every quiet sample, whether the sample can be skipped. It re-checks that the pair is resting, re-settles the marks against the current read position and re-reads the grain upkeep. The unheard path should do far less per sample once a resting tick has shown the next samples will be quiet. Its output must stay bit-for-bit equal to the full path, including when a shifter goes out of use for a single sample or the leader misses a sample.

Today `tickWith` takes the pair shortcut only when `pairFollower == &second` and `restingWith (second)` holds. Inside that branch it calls `quietFor`, which checks `upkeep.phasorsBehind`, that `earliestEnd` is not before the read position, that `loudGrains` is zero, and `marksSettled (steady, r)`. If all hold it ticks the quiet pair, otherwise the resting pair. All of that runs again on every sample, even though under the same steady answer the answer cannot change until a mark comes due or a grain ends.

I want to decide once, at the end of `tickRestingPair`, and remember it. When a steady answer is given, the phasors are behind, no grain is loud, and `marksSettled` holds for a read of negative infinity, I store a small record on the leader. It holds the clock, the owner's `historyEdits`, the steady pitch and formant, `marksAtRest.until` and `upkeep.earliestEnd`. A later sample is quiet only if every one of these still holds: the record is held, both clocks stand at the stored clock, the edit count matches, and pitch and formant are bit-equal to the stored answer. The read position must also be below `until` and not past `end`. `tickQuietPair` advances the stored clock, so consecutive quiet samples keep matching without ever re-entering `marksSettled`.

Because the record already shows that nothing but quiet ticks has moved the pair since the last resting tick, I test it before `restingWith`, not inside it. If it fails and the pair is resting, I fall through to `tickRestingPair` as before. Otherwise both sides tick alone. I considered keeping `quietFor` and just trimming it. But the cost is in re-settling marks against the moving read, and only a remembered bound avoids that.

The record is only sound if every other way the state can change drops it. I add a drop helper that clears the record on this shifter and on its `pairLeader`, since the record lives on the leader and a follower's change must invalidate it too. It goes into `setInUse`, `settleClock`, the full-path switch, and in the other file into `prepare`, `release`, `pairWith`, `reset`, `setCallback`, `setEpochCache` and `shareRings`. These probably cover every setter that touches rings, clocks or the frame source, but I still need a pass over the rest of the class for anything else that mutates marks or grains without moving a clock.

Edge cases worth naming. The leader can be ticked alone for a sample: its clock then moves past the stored one and `second.samples == samples` fails. The frames seen can change under the record, which the `historyEdits` comparison catches. A steady answer that differs only in the last bit must not reuse the pass, hence the bitwise comparison. A shifter toggled out of use and back for one sample goes through `setInUse`, which drops the record. I also keep the `frame == nullptr` condition, since a frame arriving always rules out the quiet tick.

The test comparing unheard shortcuts to the full path bit for bit should gain two rows. In the first, a resting, steady pair goes out of use for a single sample now and then. In the second, the leader misses a sample, and on that skip the harness must not call `tickWith` for the pair. Both must match the full path exactly across the run.